In progress display mode, the player prints a line only when the song position changes. If playback jumps back to the start of the position it is already on, for example a loop to itself, no new line appears. The log then hides repeats of the same position. Every time a position starts over, including a restart of the same one, it should print a line.

In kProgress mode, Shower writes ProgressLine(view) only when view.position differs from last_position_. That misses one case. When the song jumps back to the position it is already playing, the position number stays the same, so nothing is printed. The progress log then looks as if that position played once, when it actually repeated. I can spot a restart because the row goes backwards. If view.row is below the row from the last update while the position is unchanged, the position has started again.

So I keep a last_row_ next to last_position_, starting at 0, and update both on every progress call, not only when a line is printed. I also print when view.row < last_row_. The test for a normal position change stays. I use a strict less-than, so an update that shows the same row again does not print twice. A test should show that a jump to row 0 of the current position prints a line, and that ordinary row advances within a position do not.